A simulated amplifier always samples exactly in step with the computer's clock. Real devices sample from their own crystal, which runs slightly fast or slow. That drift is what timing and recording code has to cope with. A description line should be able to say how far off the amplifier's sample clock is, in parts per million. Absurd or non-numeric values should be refused with a clear message.

Each description line is parsed by running the Steps table in order. Every step reads its own key from the Keys map and either sets something on the Amp or refuses with a message. Right now nothing in a line can change the sample clock. The amplifier makes rate instants per second of the bus clock. The obvious way in is one more step, after rate, that reads clock=. It uses toNumber, so "fast" fails, and it checks the value against Amp::isUsableClockPpm, so NaN and anything beyond MaxClockPpm in either direction are refused. The refusal message gives the limit from the constant, not a hard-coded copy of it. A line without clock= leaves the default in place.

The amplifier side needs setClockPpm, and its timing has to scale by 1 + ppm·1e-6. That covers due instants, production, and rebasing when the rate or the ppm changes mid-stream, so no past instants are re-timed. Tests should accept a fractional negative ppm in the full line, reject the bad cases with the exact message, and check that the count of sampled instants, including any dropped by a full buffer, follows the scaled rate.